The exporter TLS tests and the plain exporter tests each carry their own copy of a small helper that opens a TCP connection to the metrics port on loopback. The TLS tests also repeat, three times, the same long command line that starts the exporter on the metrics port with the test's web config file, varying only the board list. The wanted outcome is one shared loopback-connect helper that both test files use, and a single way in the TLS fixture to start the exporter with a given set of boards. This makes further tests cheaper to write and keeps the copies from drifting apart.

Today the TLS test file and the plain exporter test file each define a static `connectMetrics()`. It creates a socket, fills a `sockaddr_in` for `INADDR_LOOPBACK` on `METRICS_PORT`, and connects. On failure it closes and returns -1. The two copies are identical. Neither checks whether `socket` itself failed: a -1 fd goes straight into `connect`, which fails, and then `close(-1)` runs. The outcome is still -1, but by accident. In the TLS fixture, three tests build the same exporter argument vector: the `--listen` address on `METRICS_PORT`, `--web.config.file` pointing at `dir + "/web.yml"`, then the boards. Each writes output to `dir + "/exporter.txt"`.

The duplication comes from each test file growing its own helpers. The shared HTTP test header, which already holds `HttpReply`, poll and socket includes, is the natural home for a connect helper. I'll move it there as an inline `loopbackConnect(int port)`. It takes the port as a parameter instead of reading `METRICS_PORT`, because that constant belongs to each test file and the header shouldn't depend on it. The port gets a `static_cast<std::uint16_t>` before `htons`, so I need to include `<cstdint>`. While moving it I'll guard the `connect` with `fd >= 0`, so a failed `socket` returns its -1 without the pointless connect and close. The contract stays "a connected fd, or -1".

An alternative would be to keep a thin `connectMetrics()` wrapper in each file that forwards to the shared helper. That leaves two definitions to delete later and buys little, because the call sites are few. I'll call `loopbackConnect(METRICS_PORT)` directly at the two call sites: the fifty-slow-clients loop in the plain tests, and the half-finished-handshake loop in the TLS test. Both sites already deal with a -1 result in their own way. The plain test checks `fds[i] >= 0` before sending. The TLS loop sends on whatever came back, and `send` on -1 just fails. That behaviour doesn't change.

For starting the exporter, the fixture gets a member `startExporter(boards)`. It builds the common arguments, appends the board strings, and calls `startProgram` with the same empty environment and output file as before. It returns a `Background`, so each test still assigns the result to `exporter` and `TearDown` still stops it. It belongs in the fixture rather than the shared header because it uses `dir` and the TLS-specific web config path. The plain exporter tests probably start their exporter differently, so I'll leave them alone.

The header must still compile wherever it is included. `sockaddr_in`, `htons` and `INADDR_LOOPBACK` need the netinet and arpa headers. I should check that the header, or everything that includes it, already pulls those in. The header should also not end up with two definitions of the helper in any translation unit. Because the helper is `inline`, including the header from several test files won't cause duplicate-symbol errors at link time.

No new test is needed, since this is a refactor of test code. The existing tests are what pin it down. The TLS scrape test with two boards, the slow-client and bad-file test, and each client auth type test should all start the exporter exactly as before. Both fifty-connection tests should still open their connections and see the server close the silent ones. If all of these still pass, the extracted helpers behave the same as the copies they replace.